While an AVI recording runs, the preview's drawing step and the recording calls hold the drawing lock during file writes and closes. A slow disk or a compressor that falls behind therefore stalls the preview. It can also block other callers for as long as a file takes to close. The drawing step should never wait on the writer. Shown frames that the writer cannot take should be dropped and counted so that users can query the count. A recording that ends by itself should close without holding anyone up. Callers should not be able to add their own frames to a preview recording.

Today the device holds the running recording in a unique_ptr under lock E. It reports the recording state through an atomic flag, and Recording() simply returns m_bRecording. RecordStop sets the flag, then closes and resets the recording while still holding the lock. RecordAddOneFrame writes the caller's frame under the lock and, on failure, calls RecordStop. Every file write and close therefore happens inside lock E, and the drawing step pays for it. I want lock E held only long enough to pick up or hand off the recording object, with the work done after the lock is released. That means the pointer becomes a shared_ptr. A caller writing a frame can then keep the object alive outside the lock. A recording that ends inside the drawing step can stay in m_pRecording while it closes on its own thread, even after m_bRecording has been cleared.

Because of that, m_bRecording alone no longer answers "is there a recording". Recording() stops being an inline const getter and has to consider a recording that ended by itself but is still closing its file. RecordInstall must reject a start only when m_bRecording is set, close any leftover ended recording after releasing the lock, and reset the left-out count. I keep that count in a new atomic m_nRecordLeftOut and expose it through RecordLeftOut(), so it still reads correctly after a preview recording stops. RecordAddOneFrame returns RET_FAIL for a preview recording and leaves the recording unchanged. The header comments need updating to describe these semantics. Tests should use a writer hook that holds the writer thread. They should then check that drawing continues, that frames left out are counted, and that stop and restart do not deadlock while a close is still pending.